Clicking in the play view picks the wrong thing. The pointer's ray comes from whatever projection, camera and viewport GL last held, which is usually the maps, HUD or screen areas drawn after the play view. Picking should always go through the play view the pointer actually points into.

Today getPickRay on the controller reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT at the moment it is called, then unprojects the pixel's middle from the near plane to the far plane. Input arrives after the whole frame is drawn. By then GL holds the state of the last thing drawn, maybe an orthographic HUD or a smaller viewport, so the ray is wrong. Reworking callers to re-establish the play view before every pick would spread GL knowledge around. Instead I give the I_RenderController interface a way to snapshot the view. It has a no-op default so other controllers are unaffected. World::renderPlay calls it right after the perspective and camera events and before renderItems.

In rglController I keep the three arrays behind a unique_ptr. If nothing has been kept yet, getPickRay falls back to reading the live state, as it does now. The singular-matrix zero result should still hold. The test first checks that the corner ray and the middle ray differ under perspective, so the later comparison means something. It then keeps the view, turns the camera, switches to orthographic and shrinks the viewport, and asserts that both rays are unchanged.